The export-to-net menus for the current file, the current tune and the tune list only respond to their first item, "send by mail". Choosing the web site item does nothing. Picking it should open the web site maker, modally, working on whichever of the three the menu belongs to: the file, the tune or the list. That way users can publish their tunes as a web site from any of these places.

Each of the three handlers, mnu_fileExportNet_Click, mnu_tuneExportNet_Click and mnu_lstExportNet_Click, checks only for index 0 and hands its source to SendByMail. That source is gKFileCur, gKTuneCur, or the joined tune list text. Every other index falls through silently. The menu's third entry, index 2, is meant to open the web site maker, so I am adding an else branch in each handler. I am also replacing the bare 0 with named constants for both item positions, so the two indices read alike. The maker is given a mode for file, tune or list rather than a raw text or key. It probably needs to know the scope itself, not just the ABC, so I am using the SiteMode enum from sitebuild.h. In the header I forward-declare it and declare showHtmlMaker there, next to a comment that now documents item 2 as well.

Index 1 and any other index keep doing nothing. The maker needs a help page, so context id 95 maps to website.html, and tests check that mapping in English and French. Beyond those, a test should check that index 2 opens the maker in the right mode for each menu, and that index 0 still sends by mail.